The Qt Quick gauge is close to invisible to screen readers. It offers no accessible interface of its own, so assistive technology does not present it as a gauge. When the variable name, the shown value or the alarm state changes, nothing is announced. QML can read the value text through shownValueText, but it cannot read the alarm state in words. The widget gauge already handles all of this.

The Quick gauge should match it. Screen readers should see the gauge and hear its name, value and state changes. QML should get a shownState property ("high alarm", "normal") with a change signal. Tests need a way to observe the accessibility events the gauge sends.

Today `Private` keeps a single string, `shownValue`. It is filled from `qt::spokenValue` at construction. In `catchUp`, after `notifyChanges`, the gauge re-reads the spoken value only when the value caption was among the notices, and emits `shownValueTextChanged` if the text differs. That is the whole accessibility story for the Quick item. No accessible interface is registered, no `QAccessibleEvent` is ever sent, and the alarm state has no text property. A screen reader therefore sees a generic item and hears nothing when a reading crosses into alarm.

The widget side already solves this with `MervGaugeAccessible`, which keeps an overridable event sink so tests can watch events. I want the same for the Quick item. It needs an interface class for the item, created through `QAccessible::installFactory`. Installing the factory belongs in the `MervGauge` constructor behind a function-local static, so it happens once per process no matter how many gauges are made. The spoken helpers `spokenName`, `spokenValue` and `spokenState` already exist in the shared qt layer, so both libraries produce the same words.

Rather than add two more ad-hoc fields, I will turn `shownValue` into a small struct holding the last name, value and state told to anyone. One function, `tellScreenReaders`, will then handle all three. For each part it re-reads the text only if that part may have changed, compares it with what was last told, and on a difference stores it, emits the property signal where one exists, and sends the matching event: NameChanged, a value-change event carrying the new text, or DescriptionChanged for the state. Comparing against the stored text, not just trusting the "may have changed" hints, means a caption changed and changed back within one call stays silent.

The hints come from `catchUp`. The name may differ when a Caption notice targets `ui.Variabile`. The value may differ when `valueCaptioned` is set. The state may differ when any changed flag from `AlarmHighStatus` through `WarningLowStatus` inclusive is set. That range only works if those status properties sit next to each other in the `Property` enum, so I need to check the ordering. I also compute these hints before `notifyChanges`, since that call probably resets `changed`.

The events are sent only while the existing `announcing` flag is set, which I take to mean the gauge is live. The stored texts and the Qt signals still update regardless, so the properties never drift from what is shown. For the sink, I will move the static holder out of the widget's accessible class into the shared qt code as `setAccessibleEventSink` and `sendAccessibleEvent`. The widget's `setEventSink` and `send` then just forward to it, so one sink serves both libraries instead of two copies that tests would have to set separately. `MervGauge` gets a public static `setAccessibleEventSink` for QML-side tests, plus the `shownState` property, getter and `shownStateChanged` signal in the header. The constructor seeds all three stored texts from the control, so the first `catchUp` does not announce the starting state.

Tests should install a sink and check several things. Changing the value caption gives exactly one value-change event with the new text, plus `shownValueTextChanged`. Tripping an alarm gives DescriptionChanged and `shownStateChanged`, and `shownState` reads the new words. Renaming the variable gives NameChanged. A write that leaves the text unchanged gives nothing. With announcing off, signals still fire but no events are sent. An empty sink restores `QAccessible::updateAccessibility`. The existing widget accessibility tests should still pass through the shared sink.